The monkey's model keeps its own copy of the game's state table: which controls each state enables, the Play and Show solution button texts, and where Play (or Quit game answered Yes) and Show solution / Show game lead. The window tests keep another copy of the same facts. Two hand-written copies can drift apart, so the monkey might check the game against a table the tests no longer agree with. The model should take its table and transitions from the tests' single transcription. It should then stay correct whenever that transcription is corrected.

Today the rules header defines kControls as five literal rows. Each row gives generate, game commands, hint, game panel, menu, and the Play and toggle texts. It also defines kAfterPlay and kAfterToggle as literal arrays of State, indexed through Index(State). The test file for state transitions has its own per-command table of "after" columns built from StateNumber, with a kPass marker for keys that go on to the grid. Nothing ties the two together. The shared support/StateRules.h in the testing namespace is now becoming that one transcription: kViews holds per-state view flags and texts, kAfter is indexed by a Command enum and then by column, and kPass is there too. So the monkey can read it instead of repeating it.

I'll build kControls with a constexpr function that copies kViews[i] field by field into Controls. The menu flag is the one value I derive rather than copy: it is simply i > 0, since only gsNone lacks the menu, and the old rows agree. The transitions come from a StatesAfter(Command) function that maps each column of kAfter back to a State. I give it a local column order None, Puzzle, Solution, Playing, PlayingSolution, which must match the order Index uses and the tests' column order. Both tables stay constexpr arrays under the same names. Callers in the model don't change.

The edge case is kPass. In gsNone both Play and the toggle are disabled, so kAfter holds kPass in that column. I turn it into State::None, which is what the old literal arrays held there and which is never read. The comment says so, so nobody reads meaning into it. Any other kPass in the Play or toggle rows would also quietly become None. The old tables had none, but it is worth keeping in mind. kHelpPage stays a literal here because the shared file doesn't carry it.

The header now includes support/StateRules.h, so the monkey's build has to see the tests' support directory on its include path. That still needs a check. The test itself trades its command structs for Key entries naming a Command, which drops its own after arrays. What a test should pin down is that the derived kControls, kAfterPlay and kAfterToggle equal the values the old literals held. A static_assert on a few entries would do, for instance kAfterToggle at Puzzle being Solution and kAfterPlay at Playing being Puzzle. The monkey run should also still pass against the real window.